When the add/release-article form is prepared from a server answer whose category list is very long, every category is turned into a model object. That is wasted work, and it slows opening and closing the form. The prepare model should keep only the leading categories, capped at a fixed maximum. The magazine list and the actions should still be read in full.

Right now the anonymous-namespace helper listOf walks the whole JSON array and calls T::modelFromDictionary on every element that is an object. QVAddPrepare::modelFromDictionary uses it for category_list, magazine_list and actions, so a huge category_list builds one QVCategory per entry. Elsewhere the form is probably being changed to lay out only a bounded head of the categories, so building the rest is pure cost. My plan is to give listOf an optional limit that defaults to -1 (no limit) and to stop the loop once enough records have been made. Only the category call passes kMaxCategories. Whether that constant already exists, and what value it should have, still needs checking. It should probably match the form's item cap.

The limit counts records produced, not array positions. Non-object elements are skipped and do not use up the budget. Any negative limit means unlimited, so the other callers behave exactly as before. A limit of 0 yields an empty list. A test should feed more categories than the cap, mixed with non-object entries, and check three things. First, category_list holds exactly the cap and keeps the source order. Second, a short list is returned whole. Third, magazine_list and actions are unaffected.